The source files don't follow one consistent layout. Include blocks are out of alphabetical order: the "ui/kit/dialogs/MessDlgs.h" include sits among the "data/" headers instead of after "platform/". Long string concatenations and call arguments are wrapped by hand, each in its own way. The code should be reformatted to the project's formatter style so layout-only noise stops appearing in reviews. Behaviour must not change.

In this file the only problems are layout. The include list puts "ui/kit/dialogs/MessDlgs.h" right after "data/safety/DatabaseBackups.h", ahead of the three "platform/notify" headers. Sorted by path it belongs after them. The confirmation text in OfferNewestGoodBackup is built by joining the error message, the Persian sentences and DescribeBackup(*backup). Its continuation lines are aligned under the first operand rather than indented. I'll let the formatter decide both: sorted includes, and wrapping that fills each line before breaking at a plus sign, with a fixed continuation indent. Hand-editing only the worst spots would leave the next formatter run reflowing the rest.

The string fragments, their order and the MsgDlg call with mtConfirmation and Yes/No buttons all stay exactly the same. Moving an include is harmless only if no header depends on another being included first, so I should still build every touched file. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further changes.